When the device gives up waiting for a reply, it simply forgets that reply. Examples are a status poll that timed out, or a local command sent without waiting for its answer. The instrument may still send that reply later, possibly in the same read as the answer to the next query, and the device then takes the stale line as the next command's answer. The device should remember what it is still owed and drop late replies that can be recognised by their form. It must never drop a line that can only be the real answer. This matters because mistaken answers drive the windows' state.

Today the device tracks one awaited reply. `SendAwaited` stamps `queriedAtMs_` and marks the state before sending. When the wait is abandoned, `ForgetAwaitedReplies` wipes the expectation, and `SendLocal(false)` calls it too. After that, nothing records that the instrument may still answer. If the poll's "0" or the local command's reply turns up late, it reaches the receive path while the next query's state is set, so it is taken as that query's answer. Since the receive FIFO can join several lines into one delivery, the stale line and the real answer can arrive together. There is no pause between them to tell them apart.

The code suggests two shortcuts. The first is to lean on time: `queriedAtMs_` and the set-aside time-out already exist, so I could drop anything that arrives within some window after a give-up. That fails because the owed reply may come arbitrarily late or never. The second is to flush input before each new query, which misses the stale line whenever everything arrives at once. What does work is to remember what was sent. `SendAwaited` will record the query text, its send time and a running number under a mutex. Sends whose answers are not awaited will go into a list of owed queries. The receive side can then judge each line by its form: does it look like an answer to the current query, to an owed one, or to both? The mutex must not be held across `Send`, because a device that takes nothing can block there.

The rule for ambiguous lines is the delicate part. A line that fits only an owed query is dropped and ticks off that debt. A line that can only be the current answer is always taken. A line that fits both is taken as the answer, and the current query then becomes the owed one. That is the only choice that never loses a real answer. The cost is that a genuinely late duplicate may later be dropped as owed, which is what the instrument's in-order replies make correct. Once a later answer arrives, earlier debts that never came probably have to be cleared, so that nothing stays owed forever.

The API changes with this. I'm renaming the give-up call to `GiveUpAwaitedReply`, since it no longer forgets. The separate `AwaitsSetAsideReply` flag folds into `SetAsideTimeLeftMs`, where a negative value means nothing is set aside. The form's `TimerFuncTimer` stops checking whether the set-aside time-out is due and just restarts, because `FormShow` arms that time-out in the window. The existing set-aside test has to follow the renames. Other callers of the old names still need a look.

There are several edge cases. Two owed replies may exist and only one comes, for example a poll and a local command followed by a mode query that gets "1" then "I". Both owed replies may come before an identity answer. An owed mode reply may be indistinguishable from the next mode answer ("P" twice). An owed identity reply may never come, so the single identity line must be taken as the answer. The error query that follows must not then be swallowed as the owed identity.

The test is parameterised over these cases. Each case sends and gives up some queries, sends the next query, and pushes all the instrument's lines in one go. It then asks for the error status and answers it. The test pins the exact sequence of replies the recorder saw, always ending with the error answer. It also checks that, afterwards, the device reports nothing still owed.